The entity dialogs, such as the car and object editors, are fixed at a narrow width, so a window manager cuts their titles short in the title bar. Each dialog should always be at least as wide as its title needs, including after the title changes.

CarDialog places its parts itself through a FoldingPanel, which sets the area and the side panel to fixed widths, with NarrowWidth and WideWidth as the two dialog sizes. EntityDialog is gaining a virtual fitTitle(width) that is called on present and on a title change. Its default widens the dialog's layout, but CarDialog has no layout of its own for that to act on, so I have to override fitTitle and pass the width on to the panel. FoldingPanel::setLeastWidth does the real work. It widens the narrow area, never below its original width, keeps the panel's width, and keeps the dialog open or folded as it was. AddObjectWindow gets the same override. CarDialog also swaps VehicleCompleter for ModelCompleter, which looks like a rename, so I still need to check that the calls into it still match.

A test should show a car dialog with a long title and check that it becomes at least titleRoom() wide. It should check that toggling still adds exactly the panel's width. It should also check that a shorter title never shrinks the dialog below NarrowWidth.